The CB/RES filter screen builds its own "-" and "+" page buttons (cmdMENOSBloque and cmdMASBloque): it creates them, connects them to the block logic, enables them and gives "+" the focus on opening. Other block filter screens need the same pair with the same look and behaviour. Copying this code into each one would let them drift apart. The buttons should be provided once for every block filter screen. The CB/RES screen should look and behave exactly as it does today, object names included.

Today FrmFiltroCBRESQt's constructor builds a small widget with an HBox holding two 40×30 bold buttons. autoDefault is off on both. Their clicks call logica_.PulsarMenos or PulsarMas and then Refrescar. The widget goes into the foot through Montar, and "+" takes the focus so the first list does not grab it and activate the filter. Refrescar then enables each button from MasHabilitado and MenosHabilitado. None of this depends on CB/RES specifics, only on the paging logic, which is probably the shared PantallaBloques type.

I'll move it into the PantallaFiltroQt base as two helpers. One builds the button widget and takes the PantallaBloques by reference. The other sets the enabled states and optionally the focus. The pointers move to the base, and the derived class's members go away. The click lambdas capture the logic by reference. That is fine because logica_ is a member that outlives every click on the dialog's buttons. Refrescar is already virtual in the base, so the lambdas can call it directly.

One ordering detail matters. The focus call now comes after Refrescar, inside the helper, which also re-applies the enabled states. If "+" starts disabled, setFocus on a disabled button won't take, and the old code had the same behaviour, so nothing changes there. I also need to add the QPushButton include and forward declaration in the base. A test should check that both object names still exist, that the enabled states follow the logic after each click, and that "+" has the focus on opening.